The routine that turns a Shift-JIS string into its full-width form (in plain and half-blank variants) does everything in one long loop. That loop is hard to follow and hard to change. Its table from printable ASCII to full-width codes is also private to this file, yet the line classifier now needs the same mapping to build the full-width form of an all-ASCII line in one pass. The mapping should exist in one place so the two cannot drift apart. The conversion's output must stay byte-for-byte the same for every input.

AppendFull is the shared body of ToFullWidth and ToFullWidthHalfBlank. It reserves twice the input length, writes through a raw pointer and trims at the end. Inside its while loop it first copies runs of double-byte characters unchanged. It stops a run at a NUL trail byte, and in half-blank mode at the ideographic space 0x8140. It then handles one character by cases. A double-byte character is either copied or, when it is a blank in half-blank mode, turned into a space. Half-width kana from 0xA0 to 0xDF go through HalfKanaCode, which merges a following sound mark. Printable ASCII goes through kAsciiFull. Anything else is copied raw. A NUL ends the whole thing. All of this, plus a local put lambda, sits in one function.

The immediate need is outside this file. The line classifier wants to read a line of printable ASCII in one walk, producing its full-width text and feeding each code to the trait scan. It needs exactly the mapping kAsciiFull holds here: space to 0x8140, backslash to "￥", the quotes to "”" and "’", grave to "‘" and tilde to "￣". A second copy of that 95-entry table would be a standing risk, so I move it out of this file to where both can reach it. PutFullChar keeps indexing kAsciiFull[b - 0x20]. The classifier's FullWidthOfAscii is probably a thin wrapper over the same table, which I still need to confirm. Whatever header now holds the table must be included here.

While I am in AppendFull, I split the loop along the seams it already has rather than restructure it. PutCode replaces the lambda. CopyDbcsRun carries the run copy with the same stop conditions: i + 1 < size, IsLeadByte, a non-NUL trail, and the half-blank check. PutHalfKana handles the 0xA0 blank and the padded two-byte window for HalfKanaCode. PutFullChar dispatches one character and returns how many bytes it consumed. The loop becomes: copy a run, stop at the end or at a NUL, put one character, repeat. I keep the single resize-then-trim buffer. Each helper advances the caller's pointer by reference, so the two-bytes-per-input bound still holds.

One small deviation is that a copied double-byte character now goes out through PutCode(CodeAt(in, i)) instead of a straight copy of in[i] and in[i + 1]. This is only identical if CodeAt composes lead << 8 | trail, which I should check. The code variable passed to HalfKanaCode also gets an initial value now, which changes nothing when that function always sets it.

Several edge cases have to survive. A lead byte as the last byte fails the run's bounds check. If DbcsAt also rejects it, it falls through the ranges and is written raw, as before. A lead byte followed by NUL stops the run, then presumably fails DbcsAt and is written raw, and the loop breaks at the NUL on the next turn. A half-width kana at the very end must still see a NUL in the second slot of the pair, never a byte past the view. In half-blank mode, 0x8140, 0xA0 and ASCII space each become one space. Other control bytes pass through unchanged.

A test should feed both variants a mix of ASCII with the special symbols, half-width kana with dakuten and handakuten (including one at the end of the string), ideographic and half-width blanks, a trailing lone lead byte, and an embedded NUL. It should check the exact output bytes, written out as literals, against both variants.